When a user passes an output format a command cannot produce, vrexctl's complaint varies with the spelling and the command. `diff --format=dot` and `graph --format=text` each word the error differently, and `graph --json` just says "not JSON". I want one message shape per command that names the command, lists the formats it prints and quotes the value it rejected, so users can fix the call at once.

Today the option checks produce unrelated strings. "diff --format takes text or json" and "graph --format takes dot, svg or png" never echo the rejected value back. `graph --json` yields a bare "not JSON". `lookup --format=json` is refused with "--format applies to diff and graph only". The cause is probably that each check writes its own literal. I would rather build the message in one place from the command name, its list of accepted formats and the requested value. That gives "diff prints text, json, not \"dot\"" and "graph prints dot, svg, png, not \"text\"". `--json` on graph should go through the same path as `--format=json`, so it reports `not "json"` instead of a separate wording.

The lookup case probably changes too: lookup may now take a format, so that row no longer belongs in the list of usage errors. I still need to check how lookup treats `--format` before I decide where its test goes. Exit code 2 stays the same for every format rejection. The test should pin the exact new texts and keep the unrelated `--depth` and `--root` checks and the missing-config case as they are.